Today the installer writes the absolute install folder into the registry's InstallPath. If the installed tree is moved, for example when a package is unpacked somewhere else, the program keeps looking for its data in the old location. The registry entry should point to the installation relative to the program, so the tree still works after it moves.

Right now the install test expects the registry under the key HKEY_LOCAL_MACHINE\SOFTWARE\Vantorin\Coralume\0 to hold InstallPath set to folder.string(), an absolute path. That value ties the installation to the place it was first laid out in. I want the installer to write InstallPath=. and have the reader resolve it beside the program. The reading side, installation::ReadInstallPath, probably needs to accept the program's directory. It should resolve "." to that directory and still return an absolute path such as /opt/coralume unchanged, so registries that already exist keep working.

The install test should pin down the exact line "InstallPath=." straight after the key header, followed by a newline, and leave the Version=100 check as it is. Unit tests for the reader should cover both the relative and the absolute value. A packaging test that unpacks the .deb, moves it and makes it read-only would show that the relative path holds up in practice.